The base-value label in the sensitivity window shows a selectable text that changes often and keeps returning to the same few values. On every change, a plain label measures its size all over again, and that costs time for a selectable one. I want the size hints for each text reused instead of recomputed. They must still match exactly what a plain label would report.

Each time a QLabel's text changes, it re-measures the text, three times over. When the text is selectable, it also lays it out as a document each time. For lblBase_, whose texts keep coming back, all of that repeats identical work. I'll subclass QLabel and remember sizeHint and minimumSizeHint per text in a hash. Fixing the width or caching in the parent window would not follow font or margin changes. Asking QLabel itself on a miss keeps the answers identical to a plain label. The cache must be dropped when anything changes how the text measures. That means a different font or logicalDpiY (checked on each lookup), a StyleChange or a ContentsRectChange (caught in changeEvent). It is also cleared once it reaches kRecordadas entries, so it can't grow without bound.

Indent, word wrap and alignment are not tracked. I'll say in the class comment that nothing else about the label changes once it is shown. lblBase_ in VentanaSensibilidad then becomes the new class. The header needs to include QLabel. A test should compare the subclass against a plain QLabel, both selectable and not. It should cover texts that recur, a larger font and new contents margins, checking both hints at every step.